Computing feature planes for large batches of SFEN positions through the Python binding is slower than it should be. Each SFEN builds a full Game only to discard it, the batch path reads a whole block of positions before writing any planes, and the per-piece plane writing does more work per square than needed. I want batched feature extraction to be noticeably faster, with exactly the same planes as now for both sides to move and for the float and byte variants. Invalid SFENs must still fail with the same messages, including the position's index in the batch.

In write_planes, every piece and, in the float path, every attacked square goes through the `seen` lambda. It looks up kPlaneSquare, branches on `white`, and mirrors the square to 80 minus it when White is to move. Members are visited with for_each_index, which walks a u128 in ascending index order. This is the innermost loop of feature extraction and it runs once per piece and, in the float path, once per marked attack square, so I want to strip work out of it.

For the mapping I'll build a constexpr table with one row per side to move, filled from kPlaneSquare and stored as uint8_t, since plane squares run from 0 to 80. Picking the row once from `white` turns `seen` into a plain pointer into that row, with no branch per square. Entries where kPlaneSquare is kNoSquare stay 0. That is harmless because pieces are masked with kPlaying before lookup. For the float path of `mark` I should still confirm that attack targets never include off-board indices. If they could, a stray 1 would land on plane square 0.

For iteration I'll add a helper that clears the lowest set bit of each 64-bit half using countr_zero. That is cheaper than enforcing ascending order. Bit k of the high word maps to index 63 − k and bit k of the low word to 127 − k, so index i is bit 127 − i. I need to check that this matches the layout for_each_index and to_u128 really use, because a mismatch would quietly scramble the planes. Order is irrelevant here. Every write sets a plane entry to 1, and one/two/three and kind_attacks are built only by OR and AND. The ordered for_each_index stays for callers that depend on order. The byte path keeps write_plane_bytes unchanged.

Outside this function, Game construction is the other cost. I'll split SFEN reading out of Game::parse_sfen into a helper that fills a Board and a Color. A new position_of_sfen will run check_playable and report failures through bad_sfen, so the error text matches what Game(sfen) gives. The binding's position_of and pack_items switch to it. features_of changes from block-wise read-then-write to a single parallel_for that reads each position and writes its planes at once. Errors keep the "what i: message" prefix, and the blocked read_positions plus write_features_batch path drops out of that function.

Tests should check that the features are unchanged: planes for many positions, Black and White to move, pieces in hand and near the board edges, compared against stored reference output for both the float and byte writers. They should also check that invalid SFENs give the same ValueError text from position_of_sfen as from Game, and that batch errors still name the failing index.